The mapping from a simdjson element type to our JsonKind exists twice. The dialog facility and the invoke-argument helpers each keep a private copy. They must agree on what counts as a Number, String, Null and so on, so error messages describe a found value the same way everywhere. Keep one shared definition.

Right now the dialog facility has an anonymous-namespace kind_of that takes a dom::element_type. The argument helpers have a near-identical kind_of that takes a JsonElement and switches on value.type(). Both fold INT64, UINT64 and DOUBLE into Number, return Null for NULL_VALUE, and fall through to Null for anything the switch does not match. If someone later adds a case, for example a new simdjson type, in one copy and not the other, describe_found would start reporting different kinds for the same token depending on the caller. I'll move the switch into a shared header as json_kind, taking the element_type. That is the narrower of the two signatures, and both call sites can supply it cheaply: found_of passes value.type(), and wrong_type and element_number pass found.type() and value.type().

Both files include the new header and drop their local helpers. Behaviour should be identical, including the Null fallback. A small test should map each element_type, with all three numeric types giving Number. It should also check that a wrong-type message still reads the same for, say, a string where a number is expected.